The fuzz test's mutation step is a long four-way switch. When the chosen position is the end of the text, erase and replace silently do nothing, so some mutations are wasted. Replacements only ever use alphabet characters, never arbitrary bytes. Every mutation should change the text, and both character sources should be used everywhere, in tighter code.

Today each mutation draws a position `at` and then one of four cases. It can insert an alphabet character, erase, insert a random byte, or overwrite with an alphabet character. Erase and overwrite are guarded by `at < text.size()`, so when `at` lands on the end, or the text is empty, that mutation is a no-op. The mix is also uneven: raw bytes only ever arrive by insertion. I want to split the choice into two independent coin flips. One picks the character, either from `alphabet` or any byte from 0 to 255. The other picks the edit, insert or in-place change. When `at == text.size()` I force an insert, which removes the no-op path and covers empty text.

The in-place branch then flips again between erase and overwriting with the same `c`, so random bytes now reach overwrites as well. The character is drawn before the branch, so a `random()` call is used even when the edit is an erase. The sequence of generated inputs therefore differs from before, and any expectation tied to specific inputs needs a look. The test's assertions that parse and decode hold, and the `inputs` count, stay as they are. I'm keeping the `void(...)` ternary only to fold the two in-place edits into one line.